KeepWork and KeepCheck in YBMasterMind each carry their own copy of the same search: walk a situation's children, find the one where a given crew makes a particular move, and carry on from there. Only the test of which move counts differs between them. The duplication makes both functions harder to read, and any later fix or new "keep going" rule would have to be copied again. I want that search written once and shared, with no change in which child either function picks or in what it returns.

Today both KeepWork and KeepCheck run the same loop over situation->first and each node's next. They cast each node to YBSituation, take GetMovedCrew, skip children where no crew moved or where the moved crew's ID is not the one we care about, and then dynamic_cast the moved crew's proposition to the type they expect. KeepWork wants a YBSectorProposition with the same kind and SectorNumber. KeepCheck wants a YBPropositionCheck whose Thing is the check's Target. The first child that passes wins. KeepWork then decides between that child's best line and the caller's best. KeepCheck simply returns the child's best line for the situation's player.

Nothing is broken. The problem is that the walk and the crew matching are written out twice, with the dynamic_cast folded into a ternary on the crew test, and the part that really differs is buried inside it. I want a small helper in the anonymous namespace, next to CollectSamePly. It takes the situation, the crew ID and a predicate on the proposition, and returns the first child where that crew moved and the predicate accepts the move, or null. Each caller keeps only its own test as a lambda, plus whatever it does with the result.

I could make the helper a template on the proposition type, with the cast inside it, or split it into two fixed variants. But the match rules differ in more than the type: kind plus sector for one, target thing for the other. Passing a predicate that does both the cast and the comparison keeps the helper ignorant of proposition types. A std::function costs an indirection per child, which is trivial next to the search, and it keeps the signature readable. I need to check that the file includes <functional>, or add it. The lambdas capture kind, sector and check by reference, and they only live for the call, so that is fine.

Behaviour has to match exactly. The child order stays the same and the first match still wins. A null moved crew, a crew ID mismatch and a failed cast still all mean "not this child". In KeepWork the early return for kind == 0, a finished task or a turn already heading there stays in front of the search. When no child is found it returns best as before. The keep decision, loot always kept and otherwise the child's score against first's for the player, moves out of the loop body unchanged, and its comment about the back-and-forth walking moves with it. In KeepCheck the earlier returns stay as they are, and the null result becomes a single conditional expression.

Nothing outside this file should need to change for this, since the helper is internal and no public signature moves. The test file gets a similar tidy-up on its own side: the police-station setup repeated across the SelfDefenceTest arrest cases becomes a fixture method, with the same building placed the same way.

Since this is meant to be a pure refactor, the existing tests are what should pin it down. Those are the ones where a crew keeps looting or heading to a sector rather than flipping between headings, and where a check under way is carried on. They should pass untouched. If anything, a case where several children move the same crew, with only a later one matching, would confirm that the first matching child is still the one chosen.